The simulator's request handler only remembers the last request from one sender. When two clients talk to the same screen and one of them retries after a lost reply, the retry runs a second time if the other client spoke in between. A repeated SaveToFile then fails with a size mismatch, and a repeated Reset reboots the panel again. Every sender should get its own stored reply, kept within a fixed bound, and callers should be able to tell a stored reply from a fresh one. Path errors should come back as BadPath, not BadRequest. The log's operation names should also work for picking which operations the fault options hit.

Today `RequestHandler` keeps one `mLastPeer`, one `mLastRequest` vector and one `mReply` buffer. A request counts as a repeat only when it comes from the same peer as the very last request, a reply was stored, and the bytes match. As soon as any other peer's request is answered, those three fields are overwritten. The first sender's retry then looks new and runs again. This hurts any operation that should not run twice: SaveToFile after its data was taken, or Reset, which would boot the controller a second time. The fix is to give every sender its own memory of its last request and reply.

I want that memory bounded, because peers are just 64-bit ids from the transport and a long run could see many of them. A hash map keyed by peer would grow without limit unless I add eviction anyway. So I'll use a `std::vector<Sender>` reserved to `kRememberedSenders` (64). Each slot holds the peer, a `lastHeard` stamp from a counter that only goes up, and fixed `request`/`reply` arrays of `hx::kMaxFrame`, so handling a request never allocates. Lookup is a linear scan. Traffic tends to come in runs from one sender, so I check the slot found last time (`mLastSender`) before scanning. When the table is full, `slotFor` takes the slot with the smallest `lastHeard`, which is the sender heard from longest ago. It resets that slot's sizes before reuse.

Some edge cases need care. A repeat has to refresh `lastHeard` too. Otherwise a sender that keeps retrying could be evicted while it is still active. The stored reply is only replayed when `replySize > 0`, so an empty slot never matches. `mRepeated` is cleared at the top of `handle`, so the drop-while-booting path and refusals don't leave a stale true behind. I'll expose it as `repeated()` so the caller, probably the new fault logic in main, can tell a replayed reply from a fresh one. The booting check still comes before the repeat check, so a retried Reset gets no answer while the panel is booting. It gets the stored Ok once booting is over, and it must not reboot again.

`opName` is in the anonymous namespace. Main now needs the same names to parse lists of operations for the fault options, matching them against what the log prints. So I'll close the namespace around it, rename it `operationName`, and declare it in the header taking `hx::Command`. Every call site in this file moves to the new name.

The path check in `drivePath` currently rejects empty paths and paths over `hx::kMaxPath` as malformed, which ends up as BadRequest. That is the wrong status: the request is well formed, and it is the path that is bad. I'll let `drivePath` accept any rest and leave the judgement to the controller. I still need to confirm that every controller operation that takes a path actually answers BadPath for an empty path and for one over 255 bytes.

The tests should pin down several things. Two senders interleave: sender one repeats SaveToFile after sender two spoke, and it gets Ok with `repeated()` true, not a size mismatch. A Reset repeated after the boot ends does not cause a second boot, and the log shows SaveToFile and Reset once each. In a table filled to `kRememberedSenders`, hearing a sender again saves it from eviction and the oldest one is forgotten. On paths, LoadFromFile with an empty path and RemoveFile with a 256-byte path answer BadPath, while a 255-byte path is Ok. The malformed-payload cases that depended on the old path check need replacing with ones that are still malformed.